Large pixel blocks that are freed are kept in one cache shared by the whole process. Whatever one run frees stays held after that run ends, up to the cache's limit, and separate runs in the same process draw from and fill the same store. Tests have to empty it by hand before and after each case. Kept memory should belong to a run instead, and be given back when that run is over. Allocations made outside any run should keep nothing. A block that is still alive after its run has ended must stay fully usable and be freed properly.

Today the allocator keeps freed large blocks in process globals: a mutex, a vector of kept blocks and a byte count, bounded by a fixed `kKeepAtMost`. `TakeKept` hands out the front of the smallest block that fits. If the rest is still at least `kLargeBlock`, that rest stays kept. A smaller non-zero rest is unmapped. The tests reflect this global state: the fixture calls `ReleaseKeptPixelMemory()` in its constructor and destructor so that the cases do not see each other's leftovers, and they read the global `KeptPixelMemory()`.

The root problem is scope. A run that frees a large table and strip leaves that memory held for the whole process with no owner. Nothing ties the cache's lifetime to the work that filled it, so memory is not returned at the end of a run. Unrelated runs also share the same store and the same lock. I want the kept memory to be owned by a pool that a run creates and that ends with it.

I'm moving the state into a `detail::PoolState` held through a `shared_ptr`. `MemoryPool` owns one reference. Blocks and `PoolRef` hold others. The obvious alternative is a raw pool pointer stored in each block, but it would dangle as soon as a block outlives its pool, for example a bitmap kept past the end of its run. With shared state, the pool's destructor can mark the state closed through the `open` flag and release what is kept. A block freed later then probably sees the closed state and unmaps its memory instead of keeping it. Passing no pool means an ordinary block that is never kept. The existing global helpers go away, and `Release()` and `Kept()` become members of the pool.

Several things must change with this. `Bitmap` constructors take a pool, including the `Uninitialised` form. Face decoding passes a `PoolRef` through to the bitmaps it creates. Other callers that allocate pixel memory need to be given their run's pool, and I still need to go through those call sites. In the test file, the fixture owns a `MemoryPool` and wraps `AllocatePixelMemory` and `KeptPixelMemory` so that the existing cases read the same as before. The thread lambdas now capture `this`, because the wrapper they call is a member.

The tests should pin down several things. A zero-byte request still gives null. `pool.Release()` empties what is kept. Allocating 16 MB with no pool and freeing it leaves the pool's count at zero. A new test, which does not use the fixture, takes a 16 MB block from a pool that then ends, writes over the whole block and frees it. This checks that a block outliving its pool is still usable and is freed without touching the ended pool. The bitmap and many-thread case keeps checking white fill after dirty reuse, now with the pool passed in explicitly.